The test suites fail to build on machines whose Qt installation lacks the HttpServer module, because the multipart and HTTP client tests always pull in the route-based test peer. They should still build and run there, with the route-peer tests reported as skipped.

Right now the multipart form data tests unconditionally include peers/RoutePeer.h. LargeFileUploadsStreamThroughARoutePeer constructs a RoutePeer, streams a 3 MiB temporary file to it, and checks that the received body matches the Content-Length header and contains the file content. The HTTP client tests have the same dependency in JSONPostsReachARoutePeer. RoutePeer is probably built on Qt HttpServer, so without that module the header and peer are unavailable and the whole test binary breaks, taking the RawPeer tests down with it.

I will guard the include with a QUILLO_HAVE_ROUTE_PEER macro. Inside each affected test, if the macro is absent, the test calls GTEST_SKIP with a message that Qt HttpServer is not available. Otherwise the existing body runs as before. I prefer this to dropping the tests from the build, because skips keep the gap visible in test output. The build configuration still needs checking to confirm it defines the macro, and builds the peer, only when HttpServer is found. The RawPeer tests should stay unaffected in both configurations.